The source formatting is inconsistent with the project's formatting style: function bodies open their brace on a new line, constructor initializers share a line, and comment alignment differs. Reformat everything to one consistent style so diffs stay clean, with no change in behaviour.

The FieldUpdate header currently places the opening brace of its constrained converting constructor on its own line. It indents the requires-clause under the template head and aligns the trailing comments on value and elements two spaces past the longer declaration. Elsewhere, free functions like arrayUnion, deleteField and applyUpdates also put their brace on a new line, and Value's constructors keep their initializers on one line. This mixing probably comes from code not yet run through the project formatter. I want one pass of the formatter across these files, not hand edits. That way the result is reproducible and later edits won't churn whitespace.

The edge case to watch is the templated FieldUpdate constructor. The formatter pulls the requires-clause and the declarator together awkwardly. I need to confirm that the constraint still excludes FieldUpdate itself and still requires constructible_from<Value, T>, so copy and move construction aren't hijacked. Nothing semantic changes, including the include reorder in the test file. The existing ValueCodec and JsonValue tests should pass unchanged, which is the check that this is purely cosmetic.